The grand-total guard tests do not build on Windows. They pull in a POSIX-only header and change file modes with a POSIX call to make Tambora.cds read-only and then writable again. The test suite is meant to run on Windows as well as Linux, so this test has to mark the file read-only in a portable way, while still checking the same behaviour.

The FileErrorsAreShownAndLowerTheCustomerFlag test includes sys/stat.h so it can call ::chmod with 0444 on TamboraPath(). It asserts that the call succeeds, runs the guard, and then restores 0644. That call does not exist on MSVC, and the rest of the suite is already moving away from setenv, mkdtemp and getpid. std::filesystem::permissions does the job portably. I remove every write bit to make the file read-only. Afterwards I add owner_write back, which leaves the owner able to write again, as 0644 did.

On Windows only the read-only attribute reflects these bits, so removing write from all three classes is the reliable way to set it, and adding owner_write clears it. The throwing overload replaces the ASSERT_EQ: if the permission change fails, the test aborts with an exception. The checks themselves stay the same. The guard must refuse, the file bytes must be unchanged, and the last dialog must mention "Cannot create file".